The test peer that stands in for the model is slow in its wait loops. Checking whether enough MOs of a class have arrived copies every matching MO out of the known map each time the condition is evaluated. The receive path also allocates a fresh buffer of over a megabyte for every packet. When many MOs arrive and conditions are polled often, this is wasteful. I want "how many known MOs of class X are there" to be cheap and to need no copying, for both internal waits and callers. I also want packet reception to stop reallocating per packet.

Right now `waitFor` pumps with a predicate that calls `ofClass(className).size()`. Each call walks `known_` and builds a vector of copied Json objects only to read its length. The test helper `playTimings` does the same through `results().size()` on "CALCULATE_TIMINGS_RESULT". Separately, `receive` builds a `std::vector<char>` of `(1 << 20) + 16` bytes on every successful poll, then copies only the payload into the `Message`. Both costs grow with traffic for no benefit.

For counting, I keep a per-class tally next to `known_`, as a `std::map<std::string, std::size_t> counts_`, and expose a const `countOf` that looks it up and returns 0 when the class is absent. I could instead count in place by scanning `known_` without copying. That removes the copies but still costs a full walk on every predicate check. A maintained counter makes the check a single lookup. The price is that every mutation of `known_` has to keep the tally right, so I route all removals through one private `forget(iterator)`. It decrements the class's count, erases the entry when it reaches zero, and erases the map element.

The edge cases are in `keep`. For "created" and "updated", plain assignment used to overwrite an existing entry, and the class may change on update. So I find any existing entry, forget it first, then emplace the new item and increment the count for `item.value("class", "")`. Items without a class are tallied under the empty string, which matches what `forget` decrements. For "deleted", the exact DN is now removed via find plus forget. Removing the subtree under `name + "/"` now uses `forget(it++)`, which is valid because map erase invalidates only the erased iterator. If some other code path also touches `known_`, it needs a look to make sure it goes through `forget` too.

For the buffer, I make it a member `buffer_` and resize it to the same size before each `recv`. After the first call that allocates nothing. The message is still decoded from the first two bytes and the payload copied out, so nothing keeps a reference into the buffer. The header needs the new members and the `countOf` declaration. The `playTimings` predicate switches to `peer.countOf("CALCULATE_TIMINGS_RESULT")`. `waitFor` still returns `ofClass` once at the end.

A test should check that `countOf` always equals `ofClass(...).size()` across a create, an update that changes an MO's class, a re-create of the same DN, a delete of a parent with children, and a delete of an unknown DN. It should also check that a class whose last MO disappears reports 0. Receiving several packets in a row should still give the correct ids and payloads.